When the local test platform runs with TLS, the addresses it returns in its replies, such as an application's page or endpoint URL from creating an application, must begin with https and not http. A client that follows them would otherwise leave TLS or fail to connect. This needs a regression test in the HTTP client tests so the behaviour cannot slip back.

The client tests already start a self-signed TLS Platform, write its certificate PEM to a temporary CA file and check that a request to /tls succeeds only with that CA trusted. None of them check the addresses the platform puts in its response bodies. The release routes take a tls flag and build their base URL with an https or http scheme from it. The addresses in the application API should follow the same rule, and I want a test that pins it down. The simplest request that makes the platform hand back an address is creating an application. I POST to /cli/applications with the platform's bearer token, a JSON content type and a small body with a slug and an organization. The body goes through net::stringBody, so the test needs the net/body.h include.

The test asserts status 201, and it prints the body on failure so an error reply is readable. It then checks that the body contains a "url" field starting with https://127.0.0.1: followed by a port. I search for the substring rather than parse the JSON, because the field's exact position does not matter. The CA file gets its own name so it doesn't collide with the earlier TLS test's file, and it is removed at the end as that test does.